Exporting a panorama can overwrite one of the photos it was stitched from. If the save dialog's answer names a source photo, or reaches one through a symbolic link, a hard link, a ".." path, or a name that the chosen file type completes with an extension, the photo is replaced by the panorama and lost. The save should refuse any target that is one of the panorama's photos and tell the user why. The export dialog should then ask again, so that a photo is never destroyed, even after the dialog's own "replace?" confirmation.

Today doPanoramaSave rejects only an empty path. It then takes the built engine's panorama image and writes it. The save code never compares the target with the photos, so whatever name the dialog returns gets written. The photos are known in two places: the collection behind m_pDocument, through getFiles, and the elements in m_images, through GetPathName. I add an isSourcePhoto check on the document that gathers both lists and asks whether the target is the same file as any of them.

Comparing path strings would miss links, "..", and hard links, so I use std::filesystem::equivalent, which compares device and inode. Each name goes through QFile::encodeName so that the file system gets its own bytes and no conversion changes the name on the way. I use the error_code overload so that a missing target counts as "not a photo" and nothing throws. doPanoramaSave refuses with a reason naming the path, which guards every caller.

The refusal alone would end the export. MainWindow::doSave therefore needs the same check after forcedSaveName has added the extension. There it warns, proposes a name in the same folder, and asks again. The test should copy the photos into a temporary folder and link one of them. It then answers the dialog with a photo, the link, and a name without its extension before a good name. It should expect four dialog calls and three warnings, confirm the photos' bytes are unchanged, and check that the final file is written.